The end-to-end tests for the tuning dialogs, diagnostics and main window connect each wait for conditions through QtTest's own wait helpers, while the project has its own shared waiting behaviour. The laser-align tests are among them. Timing and event handling in the tests can therefore differ from how the rest of the code waits. I want every condition wait and every fixed pause in these tests to go through the project's common waiting facility. The timeouts and the checks they guard should stay as they are, so that the tests exercise one consistent notion of waiting.

The laser-align end-to-end tests wait in two ways today. Most waits are a QVERIFY around QTest::qWaitFor with a predicate and drive::kStepMs as the bound. In modesAndPower the predicates check that a mode button's style sheet becomes highlighted. In textsAndPause and openedAgainStartsAfresh they check that the time field reaches at least 5 or changes from a remembered value. The other way is a plain QTest::qWait(50) in oneDialogPollingOnlyWhileShown, which lets time pass before checking that no further GetRTDiagData calls or reads happened while the dialog is hidden.

These are QtTest primitives, separate from the project's own waiting code in common/progresswait.h. That header offers progress::waitFor and progress::pass. The same substitution is needed across the encoder-calibration, PID-calibration, diagnostics and main-window-connect tests. The point is probably that all waits should follow one set of rules for event pumping and deadlines. That matters where some fixtures run a scaled or manual clock, as the encoder test's platform/manualclock.h include suggests. I haven't confirmed exactly how progress::waitFor measures its deadline, and that still needs a look before I rely on it.

I'm choosing a straight substitution over wrapping QTest::qWaitFor in a local helper per test file. A local wrapper would multiply the waiting idioms instead of removing them. Every call site already has the shape of predicate plus millisecond bound, so progress::waitFor can take the same arguments and keep drive::kStepMs or the literal 10000. progress::pass takes the same millisecond count as the qWait it replaces. I'll add the include to each test file that doesn't already get it. Some diagnostics files may receive it through their fixture headers, and I'll check that rather than assume.

The edge cases live in the negative checks. In textsAndPause, the paused state is verified by waiting for 20 reads and seeing the text unchanged. After resuming, progress::waitFor must actually pump events so the timer-driven refresh can change the text. In oneDialogPollingOnlyWhileShown, progress::pass(50) is only meaningful if it processes events during those 50 ms. If it merely slept, a stray poll timer would never fire and the unchanged GetRTDiagData count would prove nothing. The diagnostics tests use the same pattern with 200 ms under their fast clock.

progress::waitFor also has to return false on timeout and true as soon as the predicate holds, so that QVERIFY keeps its meaning. The call sites that cast the result to void rely on it returning normally either way. The one in diagnosticWizardSecondStart tests the result to report a failure.

The existing tests are what pin this down, so they should pass unchanged in meaning. The highlighted-button waits should still succeed within drive::kStepMs. The paused time field should stay frozen and then move after resuming. A hidden dialog should still not poll during the fixed pass, and the connect tests should still reach connectedReady within their 10000 ms bound. The QTRY_VERIFY_WITH_TIMEOUT in connectWithStoredAddress stays as it is for now. I'd watch for any test that becomes slower or flaky, since that would point to a difference in how the shared wait pumps events compared with QtTest's.